When synthesis splits a text into chunks, a chunk can be read differently from how the same words read in the whole text. A list of dates like «30-4, 1-5», scores like «7-5, 6-2», an abbreviation with a stop like «P. 7» or «TX. Sơn Tây», or a date range can be broken apart or misread, depending on where the cut falls and on the chunk size. Quotes and brackets that open a chunk also end up on the wrong token. The spoken result should never depend on chunking: with or without fixed pauses and at any chunk size, the chunks together must read exactly as the whole text does.

As I understand it, a synthesis session cuts the raw text into chunks first, then runs the frontend on each chunk by itself. Any rule that needs to see past a cut then fails. A number rule that reads «30-4, 1-5» as two dates only works when it sees the whole list, and an abbreviation's stop looks like the end of a sentence once the text after it sits in another chunk. Marks that open a chunk, such as «, attach to that chunk's first word, when in the whole text they would have joined the token before. The tests I have now only check that chunks come out and carry pauses. None compares the chunks' tokens with the whole text's.

The direction I want: read the whole text once, then cut the reading. A group of words may be cut only between two words that the text says exactly as written, so never inside what one rule produced and never right after an abbreviation's stop. Each chunk then gets its share of the whole reading's tokens, with opening marks moved onto the previous token. I would rather do this than keep cutting raw text and make the chunker guess at every rule's patterns, which would always trail behind the rules. The frontend side of this probably lives in a chunk-aware tokenizer and in the reading chunker. Each needs its own tests there, separate from the session's.

The session tests have to state this as a property and not only through examples. I build paragraphs of eight from the everyday-sentence snapshot, plan every chunk, including chunks that hold no tokens, join their tokens, and compare the result with the frontend's process of the whole paragraph. I do this for both fixed_pauses settings and for max_chars of 50, 120 and 300. The frontend here must be the one users get, with unknown-word reading on, so I take it from the shared reading test support. The test loads the snapshot through ORVANE_SOURCE_DIR, so I still need to check that the test target defines it.

On top of that property, I pin down the cases that used to break. These are date lists, score lists, «P. 7, Q. 3», «TX. Sơn Tây», hotline numbers, a date range «từ 01/07 đến 31/07», a full date, and a sentence full of initials and titles ending in «TP. HCM». Each runs at max_chars 1, 10, 20 and 50, both pause modes. The joined tokens must equal the whole reading, and each rule's output, such as «ba mươi tháng tư» or «thành phố hồ chí minh», must appear whole in a single chunk's text. A max_chars of 1 is the harshest cut, so it exposes any split inside a rule's output.

Marks and pauses need one concrete check. For «Anh nói: «Đi thôi», rồi đi.» with fixed pauses I expect three chunks. The first, «Anh nói:», ends on a token whose punctuation is «:«» and marks a phrase end. The second chunk's first token has no punctuation, and its last token carries «»,». The pause after each of the first two chunks is still clause_pause, decided by the chunk's own last character and not by the mark that moved.

One gap in creation: a non-empty text with max_chars of 0 must be refused with «max_chars phải > 0» in both pause modes. Empty and blank texts keep their existing messages. Blank text with fixed pauses still reports «Không có nội dung để đọc». Reading first and cutting second must not change which of the two errors wins.